The calcsysimp subcommand always assumes the reference TSP and the recording are sampled at 16 kHz, so measurements made at any other rate get the wrong sampling rate passed to the calculation. Users need a `--rate` option (in Hz, defaulting to 16000 so current behaviour is kept) that rejects zero or negative values. The subcommand should also stop ending the whole process on a bad command line and instead report failure to its caller with a non-zero return, the way the other subcommands are moving to.

Today velktoolcli_calcsysimp builds its poptOption table inside the function, pointing at a local SysImpOptions. It runs its own poptGetNextOpt loop: velkopt_handleCommon first, then checkOption(rc, o), setting hasParsedOpt on each accepted option. After the loop, an rc below -1 is logged with VELKOPT_LOG_POPT_ERROR. Any parse, mandatory or output-path failure calls exit(1). The rate is a literal 16000 in the velktool_calcSysImp call, so no recording at another rate can be processed correctly.

The rate fix itself is small. I add samplingRate to SysImpOptions with a default of 16000, so running without the option behaves as before. I add a `--rate` entry with POPT_ARGFLAG_SHOW_DEFAULT so help shows the default. checkOption rejects the value when it is <= 0. The entry's return value cannot be 'r', because tsporigchannel already uses that, so I use 'R'. The call then passes o.samplingRate in place of the literal.

I also want calcsysimp to follow the shared pattern that genconfig, tfexport and the sofa tool are adopting. Each describes itself with a velkopt_Program holding a name, table, usage text, help function, per-option handler, data pointer and flags. It gets its context from velkopt_getContext and parses with velkopt_parse. Keeping a private loop would duplicate the common-option handling and error logging. To plug in, checkOption must take the handler signature (poptContext, int, void*) and recover the options through the data pointer. The table has to live at file scope so a const program object can point at it, which means the options move to a file-scope sysImp and channelListHelp moves out of the function too. I considered keeping the table local and building the program object per call. The other tools use static tables, though, and a named calcsysimp_commandLine lets other code, such as help or tests, probably reach the table.

Because the state is now global, each call must start clean. I reset it with o = SysImpOptions() before the memset of channels, so the channel flags default to all-on again. Otherwise a second invocation in the same process would inherit earlier values. hasParsedOpt was set in the old loop, and I expect velkopt_parse to take that over as it appears to for the other tools. I still need to confirm that in its implementation before relying on it.

Replacing exit(1) with return 1 changes the contract. Whoever dispatches to velktoolcli_calcsysimp must turn a 1 into the process exit status, and I need to check that dispatcher. On success the function still ends through velktool_Exit, and the comment above it says so. velkopt_parse returning non-zero, or checkMandatory failing, now frees the context and returns 1, and so does checkOutputsNotInputs.

Tests should check that omitting `--rate` passes 16000 and that `--rate 48000` reaches velktool_calcSysImp unchanged. `--rate 0` and a negative rate must be rejected with a return of 1 instead of terminating the process. Existing options such as `--searchoffset` and `--ch-origin` must be validated as before. Two invocations in a row must not leak options from one into the other.